Closing a project with unsaved changes can only ask a yes/no question, so the user cannot say "don't save, just close" as distinct from "keep the project open". The save prompt needs three outcomes: save, discard, or cancel. This holds for the terminal front end too, where there may be no one to answer.

Today the Host interface offers AskOkCancel and AskYesNo, both returning bool, so a save-before-close prompt folds "No" and "Cancel" together. I want a three-way answer type on Host with a virtual AskYesNoCancel. Its default maps AskYesNo's true to Yes and false to Cancel, so hosts I don't touch stay conservative rather than silently discarding work. Making the method pure would force every host to change at once. TerminalHost and ScriptedHost each get a real override.

In the terminal, the prompt text always goes to stderr. --yes (assumeYes_) means Yes, which here saves. With no tty on stdin nobody can decide, so I print a note and return Cancel, and nothing is closed. Otherwise the user is asked [y/n/cancel]. EOF, an empty line, or anything not starting with y/Y or n/N counts as Cancel. ScriptedHost logs "yesnocancel: TEXT" and pops queued answers, defaulting to Cancel. Tests should pin each of these mappings, most of all that the non-interactive and empty cases give Cancel.